Tests and benchmarks seed and query the store by calling generic record methods (append, find, update, count) directly on StoreDatabase. That ties the test code to a wide, loosely typed database interface that production code should be able to narrow or change freely. I want the test and benchmark code to do this record work through a shared test-only layer instead, with the same seeded data and lookups as today.

In this checkout benchmark, PreparedStore fills "库存表" and "商品基本信息" inside a RunInTransaction block by calling store.AppendRecord with field lists and value rows. FiftyLines then fills each BasketLine's name by calling store.FindRecords on "库存表" by "条码" and taking value 4 of the first match. Other benchmarks and tests do the same, along with UpdateRecord and CountRecords. So every one of them depends directly on these generic methods of StoreDatabase, and the store's interface probably can't be tightened while that holds.

I'll route these calls through free functions in a test support header under a test namespace. Each takes the StoreDatabase as its first argument and otherwise keeps the same arguments. That keeps every call site a one-for-one rewrite, rather than a rework of each benchmark's seeding logic around some narrower production API. This file needs the new include, and so does every other test or benchmark that uses these methods, which I'll rewrite the same way. FiftyLines still assumes each barcode has a stock match and calls front() without checking, which I'm not touching. The test is that seeding gives the same row counts and that FiftyLines still resolves every name.